The table header parser refuses bad files from about twenty places, and each one builds its message inline by joining the file prefix, literals and numbers converted with std::to_string. All that string-building code and its cleanup sits inside the parse steps that run every time a table is opened. Some of those steps may also be merged into one large function with a large unwinding table. I want the refusal paths kept out of the way of normal parsing, and the refusal paths and the notice paths clearly separate. Every error message must read exactly as it does today.

Today every refusal in HeaderParser is written as a throw of Error built from Where(), which returns the "Table file" prefix with the quoted path, plus a chain of string concatenations, many with std::to_string around header_length, file_size_, record_count, whole or narrow. Each of these chains creates several temporary strings. The compiler has to emit code for them and cleanup landing pads for them, inside whichever step holds the throw: ReadPrefix, ReadFields, FitRecordLength, SplitNullFlags, FindRecords, CountRecords, and Parse itself. None of that code ever runs on a good file, but it still sits in the functions that do, and the compiler is free to inline all the steps into Parse and grow one large function.

I want one place that makes the message and throws, marked noreturn, cold and noinline. Each site then only evaluates its arguments and makes a call that never returns. I'll add a member template, Refuse, that takes the parts and passes them on with the "Table file \"", path_, "\" " prefix in front. It forwards to ThrowError, which already takes mixed parts; I still need to check exactly how it formats each type. With Refuse in place, Where() has no callers left, so I'll delete it. Notices keep using Table() and Note, and I'll reword the comment on Table() so it speaks only of notices.

The other obvious option is a plain helper that takes one finished std::string. That keeps every concatenation at the call site, so it saves nothing. Passing the pieces as separate arguments moves all the joining into the cold function. I'll also mark each step noinline, with a comment saying why: when a refusal unwinds, it passes through the small step that refused and that step's short table of calls, instead of through all of Parse. That only holds if the compiler does not fold the steps back together, which is the point of the attribute.

The risk is that the text changes. The old code formatted numbers with std::to_string, so ThrowError has to print integers the same way. I'll check how it handles each type passed in: header_length and record_count are integer fields, file_size_ is uint64_t, and whole and narrow are locals. A one-byte type such as uint8_t would be the trap if it were written as a character instead of a number. The version byte is already wrapped in Hex, which returns a string, so that one is fine. record_length in FitRecordLength is already a string, since the old code concatenated it directly. f.name and problem are strings as well. The punctuation has to match too: the old messages put "\" " around the field name and ended with a period, and each call has to keep those pieces in the same order.

Beyond the refusals, I'll split the long all_.reserve line in ReadFields, which is only a formatting fix. Every throw site in this class moves to Refuse; I don't expect other files to need changes, and Where() was private to HeaderParser, so no outside code could have used it.

Tests should pin down the exact message text for refusals: an empty file, a file shorter than a header, a header length too small or past the end of the file, zero record length, a field descriptor that runs past the header, a field with a bad width, a record length shorter than its fields, and a truncated record count. These should compare the full string, including the path prefix, against the old wording. Lenient-mode notices should be checked to be unchanged, and so should the lenient path that still refuses when the version byte is unknown and a problem notice was recorded.